The TrueSpeech encoder always blends the previous and current predictors across each frame. That costs quality on frames where the sound changes right at the frame's start. The encoder should decide per frame whether to blend, so onsets encode better, and the per-voice quality thresholds in the tests should then be re-pinned.

Right now Encode sets frame.interpolate to true, calls synthesis_.StartFrame once, and then runs EncodeSubframe over every subframe. EncodeSubframe returns nothing. It only steps the error-weighting filter on speech minus decoded output. Blending is right for steady sounds, but on an onset the stale predictor leaks into the first subframes. My plan is to encode the frame both ways and keep the one with the smaller total weighted error. For that, EncodeSubframe has to return the energy of what weighting.Step produces. Each try also has to start from the same state, so I snapshot synthesis_ and errorWeighting_ first and restore them before each attempt. The kept attempt's state and frame bits must also be what remains at the end. I prefer this to an onset heuristic because it optimises the error the encoder already minimises.

Encoding each frame twice doubles the work. So in SearchPulses I replace the triple loop for phi with one running sum per diagonal, which gives the same sums. In the TrueSpeechQuality suite, I tighten the fixture's first bound from 0.91 to 0.915. I relax its second from 7.7 to 7.5 and the synthetic voice's from 10.8 to 10.6. That second metric probably doesn't track weighted error exactly, so the tests should pin the new trade-off per voice.